The parameterized EAP state-table test currently gives each generated case only a numeric index, so a failure report does not say which state and message kind broke. Failing cases should be named by their state number and message kind, so they are readable and stable when the table changes.

Right now EapStateTableTest is instantiated over kStateCells with no name generator. gtest therefore names each case EveryCell/EapStateTableTest.Foo/N, where N is the position in the array. Someone reading a failure has to count through the table by hand to find the cell, and any row inserted or reordered shifts every index after it. Each StateCell already holds a state number and a kind enum (kSuccess through kUnknownCode), so a readable name can be built from those two fields alone.

I'll pass a name function as the fourth argument. It forms "State<n>_<Kind>", with the kind text coming from a static array indexed by param.kind. That array has to list its entries in the same order as the kind enum (Success, Failure, Identity, Notification, Aka, OtherType, Response, UnknownCode), and the enum should probably be checked to confirm it starts at zero. Names may only contain alphanumerics and underscores, and each name must be unique. So every (state, kind) pair should appear in the table at most once, and the rows I can see for state 5 each use a different kind.